When a menu opens over a lit icon button and then closes with the pointer still resting on it, the button stays unlit and its tooltip never appears until the mouse moves. After a suspension ends, the button should light up and show its tip again as if the pointer had just arrived.

Today SuspendToolTip(TRUE) pops the tip and relays a fake move off every tool so that a pending wait cannot end in a tip. A WM_CANCELMODE, as a menu sends, ends the hover. On resume, SuspendToolTip(FALSE) only reactivates the tooltip as SetTipText last asked and returns. The system sends no WM_MOUSEMOVE when a menu closes over an unmoved pointer, so nothing relights the button or starts the tooltip's wait. Setting m_hovering directly on resume would skip the tooltip's own relay path. So on resume I check GetCursorPos and WindowFromPoint against m_hWnd. If the pointer is on the button, I post a WM_MOUSEMOVE with client coordinates and the current button state to the button's queue, the way the system would deliver one. Posting rather than sending puts the move through the queue instead of handling it inside SuspendToolTip. If the pointer has left, or another window covers it, I do nothing.

The header comment on SuspendToolTip needs to say that a pointer on the button lights it. The existing tooltip test goes on from the shown state. It suspends, sends WM_CANCELMODE, and asserts that the button is not hovering and no tip is shown. Then it resumes. In the next step it expects m_hovering to be true with no cursor move and the tip to show within the pump limit.